The settings window's save acts on the program before the file has taken anything. Picking a data source or a word-source text file changes the running globals at once, even if the user then cancels. Save sets every global first and only then writes, so a failed write leaves values in force that the file never got. Save rewrites every key, including ones the user never touched, which disturbs lines as they stand. The speech voices are overwritten even when the set-up never read them. "Save and restart" and "save and quit" go ahead even when the save failed. Only what the user changed should be written, and nothing should take effect until the file holds it.

Today WFxzq::chooseSource writes the choice straight into G.sjms, and chooseTextFile puts the picked file into g().wbwj before the user has saved. So merely browsing the source combo or the file dialog changes what the rest of the program runs on. Then save() builds a SettingsEntries and hands it to planSave, which assigns fxd, fwav, fmp3, the reci for the current source, gtfz, wbwj, jg, sftm and g_jy onto the globals, and only afterwards lists the profile writes. If the write fails, the "保存失败" box appears, but the globals already hold the new values. The existing test even notes that fxd[1] is "in force already, as the save began". On top of that, saveAndRestart and saveAndQuit ignore save()'s result.

The cure is to split planning from applying. planSave should become a pure function of what opening showed, what the entries are now, and the read-only globals. A separate applySave puts the changed values into Globals, and save() calls it only after the write succeeded. To know what "changed" means I need a snapshot taken at the end of opened(). So I'll move the entry-gathering out of save() into an entries() method, store its result as m_shown, and in save() compare m_shown with entries(). The udsn in the snapshot is replaced by oldudsn, which keeps the existing DSN logic. Writing only changed keys means a line the user left alone stays exactly as it is in micfg.ini, quotes and all. The alternative, rewriting everything but normalising it, would still churn the file.

The data source needs care. chooseSource must stop touching G.sjms and keep the choice in an m_source member, which entries() reports as source. The 记录号 shown depends on the source, so a single snapshot value isn't enough. I'll keep m_shownReci, recording the first reci shown for each source the user picks while the window is open. At save time shown.reci becomes m_shownReci.value(e.source, e.reci). When the source is unknown (sjms outside 1..3), chooseSource records nothing, the fallback equals e.reci, and that reci counts as unchanged. opened() must clear m_shownReci, call chooseSource(G.sjms), and for an unknown source show 0 and leave the stored value alone. chooseTextFile should only fill sle_2.

The group range is read at opening by splitting gtfz on the dash with kvt::fieldNumber. That may not match how the word window interprets the same string. I'd rather show the range through parseGroupRange from review/sources.h, so the value the user sees, and later compares against, is the one actually in use.

The speech indices are currently written from G.index1 and G.index2 unconditionally. That clobbers the file's voices when the set-up returned -1..-3 or never read a slot (0). In planSave I'll defer to kvt::speechChoiceWrites for those keys instead of writing the raw globals. saveAndRestart and saveAndQuit should proceed only when save() returns true, because a failed save has already said so and the window should stay open.

For tests, the existing failed-save case should now assert that fxd and g_plfs are unchanged, and that the ini file is byte-identical. A data-driven case should cover speech choices. For index1 codes -1, -2 and -3, and for a chosen voice with unread slots, the file's stored voices must survive. A failed voice (-4) and real choices must be saved. It would also be worth checking that an untouched save writes nothing and that switching sources and back without edits leaves reci lines alone.